Uninstalling the service leaves its Windows firewall rule behind. The service adds a rule under its name each time it starts, and possibly more than one over time, but nothing removes it when the service is uninstalled. The uninstaller should remove every rule of that name. It should report success or failure to the event log the same way the add step does, so that no stale openings remain after removal.

Today the firewall code in this file can check for the service's rule and add it. AddFirewallRule goes through INetFwPolicy2 and INetFwRules, and it logs "AddServiceFirewallRule -> ..." entries, but there is no counterpart for removal. I want RemoveFirewallRule to follow the same pattern: a TComScope, the policy created from HNetCfg.FwPolicy2, rules fetched, EComError caught into an error entry using SystemErrorText, and std::exception caught into one using its what(). I also need a no-op stub on the non-Windows side and a declaration in the header.

The catch is that INetFwRules::Remove drops only one rule of a given name per call. Also, the existing-rule check may miss a rule that belongs to an inactive profile, so the service can have added duplicates. I loop: call Remove, stop on ERROR_FILE_NOT_FOUND because nothing is left, Check other failures, and then ask Item whether one still exists, stopping once it doesn't. The loop is capped at 64 passes so a misbehaving collection can't spin forever. A test should pin down that every duplicate disappears and that a missing rule still ends in the information entry rather than an error.